The add/edit staff and add/edit product screens each hand-build the same centring wrapper that keeps their forms readable on wide windows. I want both to share one common centring helper, so the layout looks the same on both and is maintained in one place.

Today AddEditStaffScreen builds its own centring container. It creates a bare QWidget with an QHBoxLayout with zero margins. It adds a stretch of 1 on each side, sets a maximum width of 900 on the page, and adds the page with stretch 100. That container then becomes the scroll area's widget. AddEditProductScreen repeats these lines exactly. The duplication is the problem: if the width cap or margins change, one screen could drift from the other.

I'll call a static RecordForm::centred(page) from the records form header and pass its result straight to scroll->setWidget. I'm choosing that over a new staff-specific helper because the records form is probably meant to be shared across these screens. I still need to check that centred keeps the same 900 cap, zero margins and stretch ratios, and that it takes ownership of the page and returns a parented container the scroll area can own. A check worth making is that on a wide window the staff form stays at most 900 wide and horizontally centred, and shrinks with the window when narrow.